Every time a drive is read, which happens every few minutes, looking it up in the drive database does all the work again. Every entry's model pattern is tried in turn until one matches, and the matched entry's dictionary is copied out fresh. The answer cannot change while the same database is loaded, so this work is wasted, and callers receive a new copy each time. I want repeated lookups of the same model and firmware to be cheap and to hand back the same shared, immutable dictionary. After a database download, the new data must be seen at the next lookup, and asking about many unknown models must not make memory grow without end.

Right now `DriveDBSnapshot` keeps one `CompiledPatterns` per entry, so each regex is compiled only once. `lookupIndex` still walks `contents_.drives` from the start on every call, though. It matches the full model string against each entry's pattern in turn until an entry matches, and for each model hit whose firmware field is not empty it checks the firmware. `DriveDatabase::lookupDriveModel` then calls `entry->toDictionary()`, which builds a new `Dictionary` each time. A monitored machine has only a handful of drives and asks about them over and over. Each read therefore pays for a linear regex scan plus a dictionary build, all to get an answer that is fixed for the life of the snapshot.

The snapshot is the right home for anything cached. It is immutable, and a download produces a new snapshot, so nothing kept inside it can outlive the data it came from. That gives me invalidation for free. Putting the cache on `DriveDatabase` would need explicit clearing on every re-parse, which is easy to get wrong. So I'll widen the per-entry struct into an `EntryState` that also holds a lazily built `Dictionary` behind a third `once_flag`, alongside the model and firmware regexes. I'll pull the `call_once` calls into `compiledModel` and `compiledFirmware` helpers so that `searchIndex` and `precompilePatterns` stop repeating them. `entryDictionary(index)` builds the dictionary once and returns a reference to it.

For lookups, I'll split the current scan out into `searchIndex(model, firmware)` and put a memo in front of it in `lookupIndex`. The memo is a `std::map` keyed on the normalized pair: the model defaults to "", and a missing or empty firmware becomes " ". Normalizing before the key is built means "no firmware" and "empty firmware" share one answer, which is correct because the search treats them the same. The map is guarded by a mutex. I won't hold the lock during the search. Two threads asking the same new question will both search and get the same index, and the second emplace does nothing. That costs less than serializing every cache miss. Misses are worth remembering too: `std::nullopt` is a valid answer. To keep a caller feeding endless made-up models from growing the map, I'll cap it at `kMaxRememberedAnswers` (256) and simply clear it when it is full. That is crude, but a real machine never gets near the cap, so nothing finer is needed.

The `DriveLookup` interface has to change as well. It currently returns `std::optional<Dictionary>`, which forces a copy. I'll introduce `EntryDictionary` as `shared_ptr<const Dictionary>` and have `DriveDatabase` return an aliasing pointer that owns the snapshot and points at the entry's kept dictionary. That is the same trick `defaultDriveEntry` already uses for typed entries, and it keeps the dictionary alive across re-parses. `defaultEntry` returns null when the snapshot has no drives, and otherwise returns entry 0's dictionary. The test `FakeLookup` and every caller that used the optional will need updating. Most of them probably just dereference it, and that still works with a pointer, but I still need to check each one.

The event-log "over limit" flag stays per entry. Memoized answers mean a repeated lookup no longer re-runs the match, so it cannot log again. The flag already limited logging to once per entry, so nothing visible changes.

A test should pin down three things. First, answers stay correct after many more distinct models than the cap, because clearing must never mix answers up: known models still resolve to their families afterwards. Second, after the file is rewritten with a renamed family and `unpackDriveDBFile` runs, the next lookup sees the new name, which proves the cache belongs to the old snapshot. Third, `defaultEntry` still gives the default entry.